When the hub's checkpoint answers that the cached model is current, startup still serves the repository copy from the cache whenever its files pass their check. That answer is about the converted model, so the converted model should serve in that case, and the repository copy only when no converted model is left.

In the `Serves::cached` branch, `cachedModel()` always tries the repository copy first. It checks that copy's files through `hub_.cachedSnapshot` and uses the converted model only if that fails. If neither is left, `act` is called again. The checkpoint step, though, judges the converted model. So when `step == Step::checkpoint` and `answer == Answer::current`, we confirm one model and then load another that the answer never covered.

I'll give `cachedModel` a `convertedFirst` flag and pass exactly that condition. When the flag is set and `converted_` exists, it returns the converted model at once, built the same way as today's fallback. When the flag is set but there is no converted model, it falls through to the present order. I keep one function with a flag rather than a second one, so the repository check and the empty result stay in one place. A test should pin down that checkpoint plus current serves the converted model even when the repository copy is valid. Other steps or answers should still prefer the repository copy. A missing converted model should still fall back to the repository copy, or to `act` if that is gone too.